Drawing text through the painter device is slow when a view holds many labels. Every string is converted, measured and laid out again on every call, even when the same text in the same font was drawn a moment before. Switching between two fonts rebuilds the font each time. On PDF or SVG output, pen and font changes are written out for every string. Repeated redraws and exported files should get faster and smaller, with the same pixels and widths as now. The current draw-everything-fresh behaviour should stay available as an opt-in fallback for comparison.

Today `PainterDevice` keeps exactly one `FontEntry`, keyed on the `state.font` pointer, the device height and the character extra. As soon as a drawing alternates between two fonts, that entry is rebuilt on every switch: a new QFont and a new QFontMetrics each time. `Text` converts the CString with `ToQString`, measures it with `horizontalAdvance` and always calls `setPen`. It sets a clip whenever `ETO_CLIPPED` is given with a rectangle, and then calls `drawText`. `MeasureText` repeats the conversion and the measurement. For a view full of labels that are redrawn over and over, almost all of this work is repeated with identical inputs. On vector outputs the repeated pen changes and clip changes also end up written into the file.

I want a small most-recently-used list of font entries, capped at `kFontSlots`, where a hit moves to the front. Each entry owns a map from the string's bytes to a shaped record, capped at `kTextsPerFont` and simply cleared when full. That is crude, but it bounds memory without bookkeeping. The key changes from the font pointer to a byte comparison of the LOGFONT. With many entries alive, a freed font whose address gets reused for a different LOGFONT would otherwise hit a stale entry. A memcmp can at worst miss on garbage after the face name's terminator, which costs a rebuild but never gives a wrong result. Entries live behind unique_ptr, so references returned by `FontFor` survive the rotate and the insert. Each entry gets a serial number, and `m_appliedFont` records the serial rather than a bool, so a font is handed to the painter only when it actually differs. The pen gets the same treatment.

The shaped record fills itself in lazily. The width is computed only when alignment, an opaque background, clipping or measuring needs it. The ink bounding rectangle is computed only for clipped strings. Glyph runs come from a QTextLayout only when the target is an image. For an image I can replay the cached glyph runs. Printers and vector devices still get `drawText`, because they want the string itself in their output.

One exception: with underline or strike-out together with letter spacing, a run's own decoration would stop short of the spacing after the last character, so that case goes through `drawText` too. For clipping, I compare the ink rectangle, united with the line box and widened by a margin of 2 plus em/8 for antialiasing, against the box. I install the clip only when the string really spills out. Afterwards I mark `m_clipKnown` false and call `ApplyClip` to restore the state's own clip.

I keep the old path as `PlainText`, switched by a process-wide flag behind a static setter. That way the fast path can be compared against it and disabled if it misbehaves. `MeasureText` honours the same flag, so widths and drawing stay consistent with each other. `Retarget` must clear `m_fonts` and reset `m_appliedFont` to 0, since metrics depend on the device. The header needs the new `FontEntry` fields (log, serial, ascent, descent, lineHeight, texts), a `ShapedText` type, `m_fonts`, `m_nextSerial` and `m_appliedFont`. I need to check that `m_nextSerial` starts above 0, so the first entry never matches the reset value.

Tests should render the same text set onto an image with the flag on and off and compare the pixels, and `MeasureText` should return equal sizes in both modes. They should also cover the following. Alternating among more than `kFontSlots` fonts must still draw correctly. A font object deleted and reallocated with a different LOGFONT must not reuse the old metrics. Strings that overflow a clipped rectangle must be cut, while ones that fit are left alone and the state's clip is intact afterwards. `ETO_OPAQUE` and `OPAQUE` backgrounds must fill the right boxes. An empty string must still paint its background, and underlined text with a character extra must be covered. A `Retarget` to a different device must not keep stale metrics.